Two log catchers exist in the test code, and they behave differently. The graphics fixtures have their own, which restores whatever log handler was set before it. The shared one in the vt namespace always falls back to SDL's default handler and has no way to match a line by its start. Tests should use one catcher that restores the previous handler and supports exact and prefix matching.

Right now the graphics fixture header defines gfxt::LogCapture. It saves the previous output function and userdata with SDL_GetLogOutputFunction, restores them in its destructor, and offers has (exact line) and has_prefix. Separately, vt::LogCapture is the general catcher. Its has does some looser match, and has_line is the exact one. Its destructor resets to SDL_GetDefaultLogOutputFunction() with null userdata. That clobbers any handler that was installed before it, including an outer capture in the same test. The font test, for example, keeps one capture open across two loads. The two names also mean `has` does different things depending on which header a test includes, which is a quiet trap.

I am folding the graphics version into vt::LogCapture instead of keeping two. The shared one gets the save-and-restore behaviour, with old_fn and old_data kept private, and a has_prefix method. Its header now needs to include SDL for those types. Then the fixture struct goes away, and the BMP, cursor, sprite sheet and font tests include log_capture.h. Every gfxt `has` call becomes has_line so it stays an exact match. The prefix checks for "cannot load …: " keep working unchanged. A test should pin down that nested captures restore the outer one and that has_prefix matches only at the start of a line.